The custom scrollbar window still handles every mouse, paint and timer message through raw ON_MESSAGE handlers. Each one unpacks its LPARAM by hand, and signed helpers recover pointer coordinates when the pointer lies left of or above the bar. The sibling windows, the suggest list and the smart-keyboard dialog, are moving to the framework's typed message-map entries, so the scrollbar is now the odd one out. It should use typed handlers too and keep its behaviour: click, double-click, drag, repeat paging, hover and leave, capture loss, flicker-free painting and no background erase.

Today the scrollbar wires WM_PAINT, WM_ERASEBKGND, the left-button messages, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_TIMER and WM_CAPTURECHANGED through ON_MESSAGE. Every handler takes WPARAM and LPARAM and returns LRESULT. Pointer positions travel as a packed LPARAM. PartAt and AxisPosition decode them through the file-local PointX and PointY helpers, which cast LOWORD and HIWORD to short so that a captured pointer outside the window gives negative coordinates. The last position is kept as a raw LPARAM in m_lLastPoint. The timer then replays it through PartAt to decide whether a held arrow or page press should keep firing. WM_LBUTTONDBLCLK is mapped straight onto OnLButtonDown.

None of this is broken. It just differs from the list and dialog, which now use ON_WM_* entries with typed signatures. I want one convention across these windows, and I want the sign handling done in one place by the framework, not by each window. So I switch to ON_WM_PAINT, ON_WM_ERASEBKGND, ON_WM_LBUTTONDOWN, ON_WM_LBUTTONDBLCLK, ON_WM_LBUTTONUP, ON_WM_MOUSEMOVE, ON_WM_MOUSELEAVE, ON_WM_TIMER and ON_WM_CAPTURECHANGED. The handlers take the matching typed parameters: UINT flags with POINT for the mouse handlers, UINT_PTR for the timer, HWND for capture changes, HDC for erase. PartAt and AxisPosition take a POINT and read x or y directly. m_lLastPoint becomes m_ptLastPoint of type POINT, initialised empty, with its header comment kept.

The typed double-click entry needs its own handler, so I add OnLButtonDblClk. It simply forwards to OnLButtonDown, which keeps a fast second click counting as one more press. I considered keeping ON_MESSAGE for that one message and reusing the old handler, but a mixed map defeats the purpose. Removing PointX and PointY is only correct if the framework's point unpacking keeps the sign. I am relying on that. It still needs a check against the ON_WM_* thunks, because a drag that moves above or left of the bar must still give negative axis positions for DragOffset to clamp against.

The return values need care. OnEraseBkgnd must still return TRUE so the background is never erased and painting stays flicker-free. OnTimer used to return Default() for foreign timer ids, and now it calls Default() and returns. Every early `return 0` becomes a plain return, and the trailing returns go away. OnCaptureChanged ignores the window gaining capture and just calls EndPress, as before. OnLButtonUp still releases capture when it holds it and then ends the press. The order of drag, hover and paging logic stays the same.

The header changes with this. The protected declarations switch to the typed signatures and gain the double-click handler, with a short comment saying a quick second click is one more press. The private PartAt and AxisPosition switch to POINT, and the member type changes. Any other code that reaches into m_lLastPoint or calls these helpers would break. That is probably none, since they are private, but a quick search is worth it.

A test should check the following. Clicking an arrow fires once, then repeats while held over it and pauses when the pointer leaves it. Paging stops once the thumb reaches the pointer. A double-click fires twice in total. Dragging the thumb past either end, including to negative coordinates, clamps and reports the thumb top only when it changes. Losing capture mid-drag ends the press. Hover highlighting clears on mouse leave. A zero-sized client area paints nothing.